The test fixture's store access goes through a generic template that takes a lambda, though its only two callers differ just in what they read from the query. The indirection makes the fixture harder to read. Plain, non-template code with identical behaviour is wanted.

Today `withStore` is a template over a callable. It picks the session's open `Store`, or opens a local `WageStore` from `DataFolder` plus `kFileName` when the session's store is closed. It builds a `QSqlQuery` and hands it to the lambda. `exec` passes a lambda that returns the result of `query.exec`. `value` passes one that also steps to the first row and reads column 0, or returns an empty `QVariant`. Both callers share the same exec step, so the template buys nothing. I'll replace it with one plain function that runs the statement and returns a pair: whether it ran, and the first value of the first row. `exec` takes the first and `value` the second.

Edge cases to keep: a failed exec must still give an empty `QVariant`, and so must a statement that ran but has no row. Reading `next()` after a non-SELECT should be harmless, but I'd check it. Tests should pin `exec` returning false on bad SQL, `value` on an empty result, and both working with the session store closed and open.